Dragging a handle in the view (a segment end, a point) has no way to show the result live. Today the only way to see a moved handle is to commit a new action list with Replace. That makes every frame of a drag an undoable command and a change to the saved state. Users should be able to drag a handle and see the model and everything derived from it follow the mouse. Only the final release should become one undoable change. Cancelling a drag, or any real edit, should bring back the list as it stands. Refusals during the drag should be reported, and the display should fall back cleanly.

The session keeps one replayed state, m_replayed. It follows m_state.actions through Replay in Append, Replace, Change and Become. Nothing lets the view show a different list there without making it the list. I want a transient mode. A preview replays a candidate list into m_replayed while m_state, undo/redo and the saved serial stay untouched. I'll store the previewed list and a flag so the session knows what is on screen. I prefer this to pushing and then collapsing commands: it keeps history clean and doesn't mark the document modified on every mouse move. Replace already commits an edited list, so releasing a drag can just call Replace with the final list.

Edge cases. If Preview's replay is refused, I end the preview at once. That replays m_state.actions so the screen shows the real list again, and the refusal is returned. Become resets the preview flags before doing anything, since the whole state is swapped anyway. Append calls EndPreview first, because it may apply one action incrementally on the current model and that model must be the list's own, not a preview's. EndPreview does nothing when not previewing, so it costs nothing on the common path. Replace goes through Change, which probably replays fully, so it may not need this. I still need to check that Change leaves the flag consistent.

Computing the moved list is a second problem. MoveHandle may drive an untyped point or parameters action's dialog again on the model replayed up to it, and that leaves m_replayed disturbed. I'll wrap it as MovedHandle and replay whatever is being shown afterwards, the preview list or the real one, so the display is unchanged. The document gets thin Preview/EndPreview forwards. A benchmark for one drag step, MovedHandle then Preview, measures per-frame cost. Tests should pin down several things: a preview leaves Actions(), undo and the modified state alone, a refused preview restores the model, EndPreview restores the list's replay, and Append after a preview builds on the real list.